The RateFile test that loops over refused names ("dorv10", "DORV11", "../DATABASE/dorv11", "dorv15" with its index missing, and others) uses a trace plus two separate assertions per name. It should make one assertion per name, still report which name failed, and still check both conditions.

For each name, the loop now sets SCOPED_TRACE, then checks that OpenRateFile returns false and that IsOpen is false afterward. Two expectations per row make the output noisy, and the trace scope adds braces and lines. The same trimming is going through other tests in the suite. For example, the look-ahead test folds kind and minutes into one pair compare and streams the row name. I can fold these two conditions the same way into a single EXPECT_FALSE over `OpenRateFile(name) || IsOpen()`, stream name into the failure message, and drop the braces.

The cost is that a failure no longer says which half failed, only which name. Also, `||` short-circuits, so if OpenRateFile wrongly returns true, IsOpen is not called. That still fails the expectation, so nothing wrong slips through. The closing ASSERT_TRUE on "dorv11" and the ServiceCount of 0 stay as they are. They still show that the earlier refusals left the object usable.